Today a command-line mistake in a command makes the host program print its whole usage text, and nothing says what was wrong. A mistake should be told in a single line, followed by where help can be found. Commands should also accept "--" to end their options, so that an argument starting with "-", such as a file named -x, can still be passed.

This header documents the command contract. It says that exit code 64 means a mistake in the command line and that the program then shows its usage. It describes CommandContext::args only as the arguments after the command name. Both statements become wrong. Commands now report their mistake in one line through usage_mistake, and main no longer prints the full usage. Instead it points to where help is. Main also leaves "--" in args at the point where the command's options end, so commands must honour it. Every argument after it is taken as it is. I update both comments so that anyone writing a new command follows that contract.

The code itself sits in the command implementations. info and status both loop over args, treating "--" as ending the options. Before it, any other argument beginning with "-", apart from --printers in status, is reported as an unknown option. Any remaining argument is reported as unexpected. A bare "-" is not taken as an option, because of the length test. Tests should pin down three cases. "info -x" should exit 64 with a one-line message. "status -- -x" should report -x as unexpected, not as unknown. "status --printers" with no file name should be refused.